All of the link machinery is hard-wired to the single process-wide link record and to a real serial port. The transport, the request ring and the dispatch each reach for that global themselves. Tests therefore cannot build an isolated link of their own, and they cannot put a scripted line in place of the serial device.

Separately, an operation waiting for a parameter request to finish only learns of it at its next poll, so it always sits out its poll pause.

The goal is for each link function to act on a record it is given, for the byte line to be replaceable, and for waiters to resume as soon as their request ends.

Today this header describes "the one master link of the process". The transport functions are declared next to the record: openSerialPort, closeSerialPort, sendFrame, receiveFrame, readSerialBytes and discardStaleInput. So are the ring functions: enqueueRequest, dequeueRequest and clearRequestQueue. None of them takes the record. Each calls linkState() internally and works on its SerialPort member, its comState word, and the RequestQueue guarded by queueLock. The link thread, the response dispatcher and the fuzz harness all inherit that hidden dependency. Every test therefore shares one record, and the only line it can drive is whatever SerialPort opens.

I want the record passed explicitly everywhere. Only IoLinkLib's entry points should pick linkState(); everything below them takes a LinkState& or the part it needs. The transport needs only the line, so I group the line and its open state into one member, line, of type LinkLine. The transport functions then take a LinkLine& and move into their own header, together with the COM_CLOSED/COM_OPEN enum that belongs to the line. The line holds an abstract ByteLine. makeByteLine asks an installable opener first and falls back to a real SerialPort. The fallback applies both when no opener is set and when the opener declines a port name. Production behaviour is unchanged, and a test can hand in a pseudo-terminal or a scripted line.

The ring gets the same treatment. I could keep queueLock in the record and pass the record to enqueue/dequeue. But then every caller has to know which mutex guards which member. It is cleaner to make the queue carry its own lock, so the record holds a shared request queue with pop and clear. queueLock then disappears from LinkState, and the header comment changes to say the queue takes its own lock. The thread's call becomes link.requests.pop(link.txBuffer), which copies straight into the transmit buffer the record owns.

For the waiting operations, the choice is between a condition variable on an existing lock and a small dedicated signal. Reusing apiLock or cycleLock would break the rule that those two are never held together, and it would tangle the link thread with callers. So the signal gets its own mutex, taken for nothing else, guarding a count of request ends. An operation reads seen() before it waits, then calls waitPast with its old pause as the bound. If the end lands between the read and the wait, the count has already moved and nothing is lost. If no notify comes, the bound keeps the previous poll as a ceiling.

Edge cases on the line side also need care. openSerialPort must close any port it is replacing before it builds a new one. closeSerialPort and the reads must cope with a line that was never opened, so readSerialBytes returns false on a null port. sendFrame still refuses with ERROR_UNKNOWN_PERIPHERAL unless comState is COM_OPEN. Beyond this header, the link thread takes the record, as do handleResponse, isduReadState and isduWriteState, while discardStaleInput takes the line. The fuzz harness switches to link.line.comState, link.requests.pop and link.requests.clear. The startup code and PortOperations probably need the same threading through, and I still need to check them.

Tests should pin down several things. A link built by a test must never touch linkState(). An installed opener should be used, and when it returns nothing the real serial port should be used instead. With a scripted line, the fuzzed response handling should keep its invariants: no write past the caller's buffer, and only valid-checksum frames queued. An operation waiting on a parameter request should return soon after the thread ends that request rather than after the full bound, and it should still return by the bound when no end ever comes.